The plan test still asks the engine table for an address by passing a bare switch number. Engines should be named by their engine id everywhere, with any number converted explicitly. The test should check the same addresses as before and fit the usual line width.

Right now the loop in EachEngineGetsItsOwnAddress passes the int n, which runs from 1 to SearchEngineTable::kEngineCount, straight into table.Address. Elsewhere the tests already turn a number into an id through EngineOfNumber, as the result-page test does. If Address takes only an EngineId, or is meant to, a raw int call either will not compile or hides a loose conversion. So I convert each n with *EngineOfNumber(n) and keep the loop and the n trace message as they are. Looping over ids directly would also work, but the plan is indexed by position, so keeping n keeps plan[n - 1] and the engine lined up.

Dereferencing is fine only if every number in the range maps to an engine, which the eleven-engine check suggests. The longer call needs a line break to stay inside the formatter's width. The checks themselves stay the same: eleven entries, each address equal to the table's, and the literal expected address for plan[5].